The test sources do not follow the project's formatting rules. In the tab-list test that merges several home and tabs elements, one settings string runs past the line limit, and the call around it is wrapped differently from the rest of the code. Other tests have continuation lines that are misaligned. Tidy them so the formatter leaves them alone. Test behaviour must not change.

In MergesSeveralHomeAndTabsElements, the first argument to device.WriteFile sits on its own line after the opening parenthesis. The first XML literal, which holds two Tabs elements with a WidgetProperty between them, is too long. I will move GetPathToCorvaneHomeSettingsXmlFileActual() onto the same line as the call and align the literals under it. The long literal gets split into two adjacent string literals. I break it right after "<B " so the pieces still concatenate to exactly the same text, including the single space before enable="1". That matters because the test writes this text to the settings file with device.WriteFile, calls WriteTabList, and then checks TabsChildren on the working file. Any change in the text would change what is being tested.

This is a layout-only change, so no new test is needed. The existing expectation of C, A and B with their enable values must still pass unchanged. The same cleanup covers the misaligned continuation lines in the DeviceBridge tests, in the WriteArchive entries and the Cli argument list. It also drops "spec's" from the ThemeTargets comment. None of that changes behaviour.